When a port is flashed through the station service, nothing on disk records what went onto that port. Keep, per port in the working folder, the correction file exactly as the request sent it and the table built from it, so operators can inspect or compare a port's last flash.

Today the COMMAND_FLASH case in Execute builds the correction table from request.columns into a static in-memory array and hands it to JournaledWrite and FlashTable. It writes no file of its own. The other callers, ReadCorrData and CheckFiles, work with a single table file, probably TABLE_FILE. With several ports served at once, one shared name would let each flash overwrite the last. So I give BuildCorrectionTable a path argument. The file-based callers pass TABLE_FILE, and the station passes per-port names that start with "station-" plus service.setting.name, resolved with GetFullPathFromProject. The correction file goes to "-table.dat" and the built table goes to "-LTlinear.dat". The names are easy to mix up, so I add a comment that says what the two files are.

I write the correction file first with WriteCorrectionFile, then build the table. If either step fails, I return StationRefusal(why) before anything is flashed. The test should flash through COM1 and then read both files. Each should have 1024 lines. Correction line 7 should be "7 1016" and table line 266 should be "266 266 266".